The source files no longer match the project's formatting style. Some lines run past the column limit, such as the long backslash-escape check in the subchar parser and several call sites in the test helpers. Others are wrapped far earlier than they need to be. Short one-line functions are spread over three lines in some places and collapsed in others, and the if/else chains that map modifier keywords are crammed onto single lines. I want this file, and the rest of the tree, brought into line with the configured formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The modifier-parsing code in this file works. The problem is only its layout, which no longer agrees with what the formatter now produces. `IsHex` and `BaseName` are one-expression functions written across three lines. The guard at the top of the `ParseSubchar` loop is a single line that runs past the column limit, and so does the accumulation of `number`. In `ParseItem`, the keyword tests for the map and sub modifiers pack each `if`, `else if` and `else` with its statement onto one line, while `case 0` puts its lone `return` on the next line. The other files have the same mismatches: some signatures and calls break early, and some statements overrun the limit.

The cause is that the formatting rules and the checked-in code have drifted apart. I don't want to adjust any of this by hand. I'll run the formatter over every affected file in one pass, so the result is exactly what the tool produces and a later run is a no-op. That means short functions collapse onto one line, a `case` with a single `return` goes on the label line, and each branch body of an if/else chain goes on its own indented line. Over-long lines break at the point the tool picks: after the `||` guard in the subchar loop, and after `number =` for the accumulation. Signatures that fit within the wider limit are joined back into one line.

Because this is whitespace only, what I mainly need to watch is that no token moves in a way that changes meaning. The if/else chains in `ParseItem` are the spot to check. Each bare branch body moves to its own line with no braces added. The chain still ends in `else return false;`, and the trailing `return true;` stays outside it. Nothing is added, reordered or dropped in the parsing of `\x` and `\d` escapes, the 255 bound, the digit counting, or the `seen` bitmask logic.

Other files change alongside this one in the same way, including test helpers, the LZW state and bit-order headers, the section finder, and the date-time code. Running the formatter over the whole tree in one step keeps the style consistent and avoids a mix of old and new layout. Any file I skip now will show up as noise the next time someone formats it.

No new test is needed, because there is no change in behaviour. The existing tests for endian, map, sub and subchar parsing, and for the compression and wire helpers whose test code is re-wrapped, should pass unchanged. The useful check is that the formatter in check mode reports nothing across the tree, and that the build output is identical apart from line information.